A speed run that holds one speed reports all of its friction as dry friction. Any viscous part is folded into the Coulomb value, and the inertia correction then takes off friction as if it were constant across the timed speeds. With a real viscous load, the inertia comes out high, and the friction model the tuner gets is wrong away from the test speed. Commissioning should be able to separate dry from viscous friction by reading friction at a second, lower speed, with honest confidences. The inertia it identifies should account for friction rising with speed during the acceleration.

Today IdentifyFriction fits friction against speed. When the run held only one speed, it sets coulomb_Nm from the intercept and leaves viscous_confidence empty. Nothing else about that run survives: neither the speed it held nor how well the torque there was known. CorrectedInertia subtracts the friction at the run's mean speed from the applied torque and divides by the speed gain per time. That is exact only if friction is flat over the timed interval.

The cause is simple. One held speed gives one equation, Tc + b·w, with two unknowns. Reading the same run again at a lower speed gives a second equation. So for the single-speed case I keep the held speed and a standard error in FrictionFit, and solve the pair in a separate function that takes two such fits. The error needs care. The loop holds current through a converter, so a very quiet fit would otherwise claim precision below one current step. I therefore take the larger of the fit's standard error and torque_constant · current_step_A / sqrt(12), a uniform rounding error. That means MotionLog needs a current_step_A field, where 0 means unknown. From the two readings, the viscous error is the two errors combined in quadrature, divided by the speed difference. The Coulomb error weights each reading's error by the other run's speed.

There are edge cases. If either held speed is not positive, or the two are within 20 % of the faster one, the difference tells too little, so I return nothing. When the extrapolated Coulomb value is near zero, its relative error would blow up, so I judge it against the larger of its own size and a tenth of the larger friction read. In the inertia correction, if viscous friction is known with confidence, I solve J·dw/dt = T − Tc − b·w across the timed speeds. That gives J = b·t / ln((T − Tc − b·w1) / (T − Tc − b·w2)), where w1 and w2 are the mean speed minus and plus half the gain. Negative dry friction is clamped to zero. If the ratio is not above 1 or is not finite, I keep the mean-speed estimate. The existing checks on accelerating and j still apply afterwards.

Other parts need to change too. The header declares the new fields and function. The commissioning flow should rerun the speed step at a share of TestSpeed when the first run left viscous friction unknown. It should restore the setup afterwards, and replace the friction_ values with the combined ones. Probably the simulator also needs a viscous load parameter.

Tests should cover several things. Exact readings at two speeds should recover a known Tc and b, with high viscous confidence. Errors as large as the rise between the two readings should give low confidence. Speeds too close together, or a zero speed, should yield nothing. The commissioning table should add viscous cases and still land the inertia within its tolerance.